The Cairo device context can only treat text bytes as Windows-1252. Lessons written in another single-byte code page, such as Windows-1251 Cyrillic, come out as the wrong glyphs, and their widths are measured from the wrong characters. We need a way to tell a context which character each byte stands for, so that text in other code pages is drawn and measured correctly.

Right now CairoDC::Font looks up each byte's glyph lazily. It converts the byte with Windows1252ToUnicode, turns the result into UTF-8 and asks Cairo for the glyph, then caches glyph and advance in the per-font glyphs array. The mapping is hard-wired. Windows-1251 text makes 0xEF show up as ï rather than п, and text extents computed from those cached advances are wrong as well. I want a byte-to-code-point table, a ByteCharacters array of 256 char32_t, stored on the context. The constructor fills it from Windows1252ToUnicode so the default behaviour stays the same. Each cached Font holds a pointer to it, set in CurrentFont.

A table works better than a code-page name because the encoding layer can build it once, for example through iconv, and the DC doesn't need to know about encodings. One subtlety is that glyphs are cached per font. SetCodePage therefore has to clear every font's glyphs, or stale entries from the earlier page would survive. The test should pin that down: first measure 0xEF under the default page, then switch to a table mapping 0xEF to U+043F and check that the extent now matches FreeType's advance for п. It should also check that the two advances really differ.